The project's data types are split across two names today. Projekt, Bedingungen and Optionen are reached through the shell namespace, while helpers that read the same data, such as ReinstoffeAmAnfang, ReinstoffeAmEnde, HaeltSHU and the Prozessmodi/Phasenzustaende namespaces, sit under projektdaten. Diagram, input and result windows have to know both names and pull in the shell just to name the project. All project data should be reachable under one project namespace.

Right now frmGraph2D takes a shell::Projekt& in its constructor, and Form_Load binds it as a const shell::Projekt&. To decide whether the pure-substance start and end menu entries show, it asks projektdaten::ReinstoffeAmAnfang and projektdaten::ReinstoffeAmEnde about p.bedingungen.AnfangsEndDefinition. So one function uses two namespaces for what is one domain. I am gathering the types and the helpers under projekt. The simpler route is an alias or a using-declaration that makes shell::Projekt available as projekt::Projekt. I am not taking it, because two spellings would live on side by side, and the goal is that the graph, input and result windows stop naming the shell for project data. The shell still legitimately owns things like FormGeladen, fenster() and ErgebnisFensterEntladen, and those stay under shell.

The rename has to go through every signature at the same time. That covers the frmGraph2D and frmGraphInput constructors, GrafikFilelesen's Optionen parameter, frmCalcResults, ErgebnisFensterDienst, GleichgewichtRechnen, GemischBerechnen, startwerte, and the namespace aliases in the runs code. Otherwise references will not bind across the mixed names. The header that declares frmGraph2D probably needs the same edit. The behaviour must not change: the same menu visibility for the same AnfangsEndDefinition. A test should pin down that start and end visibility still follow ReinstoffeAmAnfang and ReinstoffeAmEnde when GrafikArt is below 12, and that both stay hidden otherwise. Mostly, everything has to compile against the new namespace.